OpaqueFill says it is ready on painters that have antialiasing or Qt 4 compatible painting switched on. With those hints the engine fills through its rasterizer, so storing the colour directly can give pixels that differ from what the painter would paint. The shortcut should stand in only where its result is exact, and the test should show that it declines these cases.

Today the OpaqueFill constructor's first check returns early, leaving itself not ready, only when there is no premultiplied raster image, when the clip is not known to be rectangles, or when the composition mode is not SourceOver or the opacity is not 1.0. Render hints are never checked. But with Antialiasing, or with Qt4CompatiblePainting, which probably behaves like a half-pixel shift, the engine fills through its rasterizer rather than storing the colour as it is. So the direct store can disagree with the real painter at the edges. The fix adds two testRenderHint checks to that same early-return condition, next to the others. I also leave a short comment there saying why, and add "without antialiasing" to the header comment that lists when the fill is ready.

In the StandsInOnlyWhereStoringIsExact table I add two cases, "antialiased" and "painting as Qt 4 did". Each uses RGB32, the same ink and a rectangle clip, and only sets its hint. The test should pin down that in both cases OpaqueFill declines. The cases sit with the other painter states that must refuse, such as the half-pixel move and the rotation, so the table checks each hint on its own.